The installation run takes its install and package folders from global setup state (g_strInstallDir, g_strSourceDir) instead of from the settings its caller hands it. When the shell rejects a shortcut's target or description, the shortcut code itself decides to pop up a message box, using the global silent flag. As a result the run cannot be driven with its own folders, and it cannot be tested or reused without the wizard's globals and UI. The run should take everything it needs from its settings and leave it to the caller whether a person sees shortcut trouble. Logging and behaviour should otherwise stay as they are.

Today InstallSettings carries the user's choices and the localized shortcut names, but not the folders. Its header comment says outright that the folders are the setup state's g_strInstallDir and g_strSourceDir, which every step reads. ProductLink joins g_strInstallDir with the product file. CreateLinks records failures against the install log under g_strInstallDir. The manifest code's CopyRecord passes both globals to AddFile. The shortcut writer's helper logs the message and then, unless g_bSilent is set, calls AfxMessageBox. This is why that file includes common/SetupState.h and framework/App.h.

So the install layer depends on wizard-level globals in two ways: for data (the folders) and for presentation (the message box). Neither belongs there. I want the run to be a function of its settings and its context. RunInstallation's comment already claims that it "asks and tells nothing" except for that one shortcut call, and I want to remove the exception.

For the folders, I add installFolder and sourceFolder to InstallSettings. SetupStateSettings fills them from the globals, so the wizard behaves as before. I then thread them through every consumer: ProductLink and CreateLinks take the settings, AnnounceShellLink and CreateShellLink take the install folder, and the manifest code gets a ManifestFolders value. I could have kept reading the globals inside the helpers and only changed the entry point, but that would leave hidden coupling and make a test with its own folders impossible. For the trouble report, I considered returning a status from WriteShellLink. The shortcut is still saved after a failed SetPath or SetDescription, though, and the person should hear about it while the run goes on, not after it. So a plain function-pointer handler (ShortcutTroubleHandler, taking a ShortcutTrouble kind and the link path) fits best. The install code logs "SetPath failed!" or "SetDescription failed!" as before and then calls the handler if there is one.

On the wizard side, the message text moves to ShortcutTroubleMessage in OutcomeMessages, and the settings builder installs a handler that shows it with MB_OK. When g_bSilent is set the handler is null, which keeps today's rule that a silent run only logs. A null handler has to be valid everywhere: the default member is nullptr, and Trouble checks before calling. Anything else that calls CreateShellLink needs to pass the install folder and a handler, and I still need to check each such caller. The comments that mention g_strSourceDir\PtvUnInst.log and g_strInstallDir should name the settings' fields instead.

A test should run the installation with settings whose folders differ from the globals, and confirm that the payload, the install log and the shortcut records land under settings.installFolder and that the manifest is read from settings.sourceFolder. It should also inject the shortcut fault path, or a failing SetPath, with a recording handler and check that the handler receives kTarget or kDescription with the link path. With a null handler, nothing but the diagnostics line should appear.